The draft wizard tests each carry an identical private copy of the helpers that find a named control in a window and click a named button. I want one shared version, so the copies can't drift apart and new test files don't add a third copy.

Today this test file defines, in its anonymous namespace, a template child that looks a control up with findChild and calls qFatal with "no control %s" when it is missing. It also defines a click that presses a QPushButton by name. The trade test file has the same two definitions word for word. The shared test support header already provides whenModal and the combo-choosing helper in qff::apptest, so that is the natural home. I'm not building a test base class or fixture, because the helpers are stateless free functions. I'll move both into that header, make click inline so several translation units can include it, and add the QPushButton include there. Then each test file gets using declarations in place of its local copies.

The function bodies stay the same, so behaviour does not change. A missing control still ends the test through qFatal. Because page and other callers use the unqualified names, the using declarations have to appear before those callers. That keeps lookup unambiguous. This file may still need QPushButton or QStackedWidget includes for its own uses, so those should stay. No new test is needed; the existing wizard and trade tests passing unchanged is the check.